In Automatic mode, a modal window or message box can still open on an offscreen or minimal Qt platform when the host created the QApplication. Nobody can see or answer it, so the caller waits forever. Modal windows should not open there, exactly as when no display exists.

Right now `QtToolkitIfAvailable` makes the invisible-platform decision only once, when it picks a toolkit, and only in one case. If the library creates the QApplication itself, `QtScreenCheck(visibleOnly)` rejects offscreen or minimal. If a host QApplication exists, the one static `QtToolkit` comes back whatever its platform. So a host running offscreen gets modal dialogs that block with no one to answer them. Rejecting the whole toolkit in that case would also throw away non-modal windows, which work fine offscreen. So I am moving the guard to the points where an answer is needed.

`QtToolkit` gets a flag and keeps two static instances, one per `visibleOnly`. `CreateDialogWindow` returns null for a modal dialog, and `MessageBox` returns 0, when `QGuiApplication::platformName()` is invisible. `QtScreenCheck` then loses its argument, so other call sites need a look. I also need to check that callers treat these results the same as the None path. Both the header comment and the Automatic description need updating. A test should use a host QApplication on offscreen. In Automatic mode, modal creation should give null, a message box should give 0, and a non-modal window should still open. In explicit Qt mode, modal windows should still open.